The X11 test that checks wheel handling over the settings page's layout combo box is slow and indirect. After each wheel notch sent through xdotool, it polls for up to thirty seconds, spinning a short nested event loop each time, until the page scroll or the stored layout change shows up. When the behaviour is wrong, the test waits out the full timeout before it fails. I want the test to wait exactly until Qt has handled everything the server sent for the notch, and then assert the outcome directly. The test should stay deterministic, fail fast, and still cover both the unfocused and the focused case.

Today the test defines a `settle` helper. It wraps `waitUntil` with a 30s limit, and each step runs a `QEventLoop` that a 10 ms `QTimer::singleShot` quits. The test uses it both to wait for the window to become active and to wait for the effect of each notch. `notchOver` sends the mousemove plus click 5 and then returns straight away, so the only way to see the result is to poll. A negative check such as "the box did not take the notch" is only sampled once, after the wait for the scroll has returned. And if the page never scrolls, the test sits through the whole timeout.

We already have `qtRoundTrip(view.winId())`. I take it to mean the X server has been round-tripped and Qt has processed the events queued before it. So once xdotool returns and the round trip completes, the wheel event has probably been delivered. The notch helper should therefore do both steps, with each one checked by `EXPECT` rather than `ASSERT`: `ASSERT` inside a lambda only returns from the lambda anyway. After that I can assert the state directly. The scroll bar value should be greater than `top`, and the workspace layout should still equal `stored`. Then I give the box focus, notch again, and expect the layout to differ. The `changed` lambda and `settle` both go away, and so do the QEventLoop and QTimer includes.

Waiting for the initial activation still needs polling, because it depends on the window manager. I keep `waitUntil` for it, with `QCoreApplication::processEvents()` as the per-step hook in place of the nested loop. I move the `box` lookup up so the notch lambda can capture it, and it always targets the picker. I drop the `EXPECT_FALSE(box->hasFocus())` check. Its intent is really covered by the layout being unchanged.

One edge case remains. If the scroll animates or is deferred past the round trip, the direct assertion would fail where the polling version passed. The test should confirm that a single notch moves the scroll bar synchronously, and that the focused notch commits the layout change within the same event dispatch.